If an image's width and height fields are set by hand to values much larger than its pixel buffer, locating a pixel can compute an offset that overflows. Out-of-range pixels should instead be rejected reliably by the buffer checks rather than wrap into a bogus or negative offset.

Today `locate` bounds-checks the coordinates against `self->width` and `self->height`, then on the native path sets `out->offset` to `(yv * self->width + xv) * 3`. Because width and height can be set by hand to describe far more pixels than the buffer holds, that product can exceed what the index type handles. The new comment puts the cell index below 2^62 + 2^31, so multiplying by 3 can overflow a long long. A wrapped offset could then look valid, or negative, to whatever compares it against the buffer.

Rather than raising a new error here, I compute the cell index on its own and multiply by 3 only when it is below a cap divided by 3. Otherwise I pin the offset to `PY_SSIZE_T_MAX - 2`. That is past any real buffer, yet offset+2 still fits, so the later buffer check rejects it through its normal path. Someone still needs to confirm that every consumer of `offset` checks it against the buffer length. Tests should set huge width and height and access a far pixel. They should expect the usual buffer-length rejection, and check that small images keep their existing offsets.